Every frame that starts with a clear repaints the whole buffer, even when the buffer already shows the previous frame cleared to the same colour and only a few small areas were drawn over. At large sizes this full clear is a big share of the cost of a frame that changes little. I want a way to draw a list onto pixels that already show a known earlier list. When both start with a clear of the same colour, only the parts the earlier draws wrote should be restored. The result must stay pixel-identical to a full redraw.

Right now `rasterFill` runs `fillPixels` over width times height pixels and marks every row touched. Then each call rasterises on top of that. Per call, the draw list keeps only a `TRowSpan` of the rows it touched. That is enough to say which rows changed, but not which columns. So if I want to undo the previous frame's drawing, all I could do from it is refill whole rows. A thin rail or a line of text crossing the screen would then cost nearly the full clear again.

My plan is to have the frame record, per horizontal band of `TWrittenBox::rows` rows, the leftmost and rightmost columns written. Apart from `rasterFill`, every pixel write in this file goes through `frame.row(y)`. I will give that accessor the column range about to be written: `first..end` for convex spans, `j..j+1` or `i..i+1` for the single pixels of `thinLine`, and `x0..x1` for glyph rows. The frame can then probably widen the box for the current band, and call `startBand` when the band changes. `startBand` pushes the finished box only if it is non-empty, then resets to `INT_MAX`/`INT_MIN`. Each call ends with `finish()`, presumably to flush the last box. I prefer one box per band over one box per call because a tall diagonal line would otherwise box a huge empty rectangle. I prefer it over per-row records because those would grow with every scanline. Diffing calls with `sameCall` is another option, but it gets complicated once draws overlap. Refilling whatever was written is simple and always correct.

The new `draw` overload takes the shown list. It takes the box path only when both lists are cleared and `clearColour_` matches. Otherwise, if this list is cleared, it falls back to the full `rasterFill`. `rasterFillBox` writes straight into `frame.pixels` and records no boxes. It clamps the band's last row with `std::min` against `frame.height`, so a height that is not a multiple of the band size is fine. The caller has to make sure the pixels really show `shown` at the same width and height, and that `shown` was drawn, since an undrawn list has no boxes. `reset()` and `append()` must carry `boxes_` along with `rows_`, and `drawOn` clears `boxes_` before drawing.

Refilling boxes means many short spans, often on rows that are not in cache. Spans at or past `shortSpan` (32) already go to `wmemset`. For shorter ones on x86-64, I will write unaligned 128-bit stores of four pixels. The loop runs while `i + lanes < count`, and a final store at `count - lanes` covers the tail by overlapping. A count of exactly four is then one store. Five is two stores sharing three pixels. Below four it still uses `std::fill`, and other architectures keep `std::fill` entirely. Overlapping is harmless because the colour is the same everywhere.

One subtlety: `rasterFillBox` leaves `frame.touched` alone. Whatever relies on the clear marking every row touched, probably the row-span comparison between lists, still needs a look to confirm it does not expect the clear's rows on the box path.

A test should draw list A, then draw list B over it with A as shown, and compare the result to B drawn on a fresh buffer. It should use shapes near band edges, a height not divisible by the band size, a single-pixel line, and text. It should also check that a different clear colour or an uncleared list falls back to a full fill. Finally, `fillPixels` should be checked at lengths 1 to 5, 31 and 32, making sure nothing is written outside the span.